The per-repository graph struct is named `Tarnwick`, which is also the name of the namespace. In signatures like `const Tarnwick& g : graph.graphs` that reads as the whole project rather than one repository's nodes, edges and nav. Give the type a name that says what it holds, a single repository's graph, so lookup, merge, store and linker code is clearer to read.

Right now the struct holding one repository's `nodes`, `edges`, `unresolved_calls`, `nav`, `imported_names`, `properties` and `repo` is called `Tarnwick`, inside `namespace tarnwick`. `MergedGraph` keeps a `std::vector<Tarnwick> graphs` alongside `cross_edges`. In this lookup file, `pick_among`, `find_nodes_by_qname` and `node_cells` each loop over `graph.graphs` using that name, and the project name tells a reader nothing about the element. I'm renaming it to `RepoGraph`, which pairs naturally with `MergedGraph`. That beats a type alias, which would leave two names for one thing. It is purely a rename: the defaulted `operator==`, the fields and all behaviour stay exactly as they are.

Since the old name is used across the code, every reference has to move together. That covers the struct and `MergedGraph`, `MergeResult` and `build_scope_indexes`, `NamedGraph` and `shard_to_graph`, the Go and Ruby linker declarations, `for_each_edge`, `nodes_by_kind`, `SeenNode` and `KindedNode`, schema grouping, and the test helpers and fixtures. The compiler will flag any reference I miss. No new test is needed: the existing suites must still build and pass unchanged, and a final search for the old name should find only the namespace.